Tests that need extra Info.plist keys in a fake release bundle, such as the Sparkle feed URL, public key and automatic-check setting, must overwrite the whole generated plist by hand. That duplicates the identifier and version keys and can drift from the real format. Tests should be able to add keys while the standard plist stays generated.

Right now `ReleaseArchive::bundle` builds the Info.plist string itself from the identifier, version and short version, then returns it as the third entry. The appcast updater test reaches into `entries[2].contents` and replaces the whole document just to add `SUFeedURL`, `SUPublicEDKey` and `SUEnableAutomaticChecks`. That means repeating the three standard keys and relying on the entry's index. I'll give `bundle` one more string parameter whose text is spliced in after `CFBundleShortVersionString`, just before `</dict>`. It defaults to empty, so existing callers get a plist exactly as before. Passing raw key/value XML rather than a map keeps it flexible for values like `<false/>`.

The header declaration and comment need updating for the default argument. The appcast test's setup then passes its three keys through the new parameter and stops indexing into the entries. Its override also used a shorter XML prolog. After the change it gets the standard one, which the bundle loader should accept. It would be good to check that the bundle still parses and the updater configuration picks up the feed URL and key.